In the factory window, the two sheet-style grids (the basic items grid and the calibration grid) have columns at fixed widths, so long item labels get cut off at the cell edge. The full text only shows up as a tooltip. Value columns can also be too narrow for a wide register value such as "-32768". Every label and value should be readable in full, and no column should sit hidden past the grid's edge. The two grids should stay side by side inside the window, with the controls along the right edge still placed properly.

Today buildControls sets up each grid with a Songti font, hidden headers, fixed 25-row height and Qt::ElideNone. Its comment says long labels are simply cut at the cell's edge and the tooltip carries the full text. Form_Load fills Flxg1 with the calibration items and Flxg with the basic items through the build lambda, and nothing afterwards adjusts column widths. So whatever width each column starts with is what the user gets, and with eliding off the text is clipped mid-glyph.

The root cause is that column widths never follow content. resizeColumnsToContents is the obvious tool. It goes through the item delegate's size hints and would not guarantee room for values a register can later show; the cells may be empty or short at load. I want each column at least as wide as its widest current text. For the value columns, the even-numbered ones past column 0, I also want a floor of the widest value, "-32768". I will only ever widen, starting from the current columnWidth, so the designed layout remains the minimum.

Measuring: I will use QFontMetrics on the grid's font and take the larger of horizontalAdvance and boundingRect width, since italic or CJK glyphs can overhang the advance. Then I add the cell's margins. QStyle's PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line, matches how QTableView's item delegate pads text. I need the QFontMetrics, QStyle and <algorithm> includes for this.

Widening columns makes a grid wider than its fixed geometry, so columns would fall behind the right edge. After fitting, I resize each grid to its horizontal header length plus twice the frame width. That does not push anything to its right over. The calibration grid and its heading Label3[5] must move to sit after the basic grid with the original gap. I derive that gap in twips from FactoryLayout as calibrationLeft minus basicLeft minus basicWidth. The window then needs to hold both grids plus the original right margin, clientWidth minus calibrationLeft minus calibrationWidth. It never goes narrower than clientWidth. Whatever the window grows by, the right-edge controls (Label2_9, Label2_10, Command1, Label1, Label4, Command2, writeFailures, reportButton) shift by the same amount, and setFixedSize takes the new width. I will collect this in a private placeGrids called at the end of Form_Load, after the labels exist. I will also update the buildControls comment, since labels are no longer cut.

Edge cases: if nothing is wider than the design, the grids and window keep their original sizes and wider is zero, so the controls stay where they are. Column 0 is excluded from the value floor. I assume odd columns are labels and even columns from 2 upward are values, which I should confirm against the build lambda. If Form_Load can run more than once, placeGrids runs again. Widths only grow and the window is resized from its current width, so a rerun should settle rather than drift. It is worth checking the list of right-edge controls is complete.

A test should load the form with a deliberately long label and check that its column's width is at least the measured text width. It should check that a value column is never narrower than "-32768" needs. It should check the header length fits inside each grid's width, and that the calibration grid starts after the basic grid's right edge. Finally, it should check that the window's width grows exactly by the amount the right-edge controls moved.